In the About box, the captions of the OK and "System Info..." buttons can run right up to the button edges. This is worst at 200 % scaling, where the text can touch or overlap the bevel. Both captions should stay clear of each edge by more than the bevel at every scale. The two buttons should also keep sharing one font, so they still look alike.

The About box builds cmdOK and cmdSysInfo at fixed design geometry. cmdSysInfo gets design::rect(4260, 3000, 1245, 465), and both buttons use the window's font. Nothing compares the caption's width with the room inside the button. With the longer "System Info..." caption, the text therefore probably reaches the bevel once the scale or the font metrics change. I plan to have the design code shrink cmdSysInfo's font until its caption keeps its padding, because the longer caption is the one that decides. cmdOK then takes that same font, so the two buttons stay matched instead of each being fitted on its own. Enlarging the button is not an option, because that would break the designed geometry the other tests pin down.

The test I add grabs each button, cmdOK and cmdSysInfo, as an image and finds the caption's ink as pixels with qGray below 64. It then checks that the leftmost and rightmost dark pixels sit at least 4 logical pixels from each edge. It divides by the image's devicePixelRatio so the same check holds when the suite also runs at 200 %. An image with no dark pixels at all must fail as "no caption drawn" rather than pass by default. I need std::min and std::max for the scan, so the test file includes <algorithm>.